When an EPS conversion is killed partway, the partial document it was writing stays in the EPS file's folder for good. Nothing ever cleans it up, so these leftovers pile up across runs. A later load that converts into the same folder should clear them out, whichever process left them.

Today the document an EPS file is written into is placed by a CPageFilePlace built with a fixed false, as m_Place{false}. It is written beside the EPS file and only takes the EPS name once it is whole. That protects the name, but a killed conversion leaves its partial document behind, and with the flag hard-wired to false nothing ever removes it. I want the first conversion of a load into a folder to sweep away such leftovers. Later conversions in the same load should not repeat the sweep, so the decision comes from the environment via g_EpsEnv.GetEpsFolderSweep(), which the constructor hands to m_Place. Because the constructor now sets the member, the default initializer goes, and the header comment gains a sentence saying who removes leftovers.

The edge case to watch is a conversion that is still running in another process. The sweep must remove only documents whose conversion was killed, never one that is live, and it has to work across processes. How the sweep tells the two apart still needs a look. A test should kill a conversion and then run a fresh load into that folder. It should check that the leftover is gone, that an earlier EPS file of the same name is untouched, and that a second conversion in the same load does not sweep again.